When the value index grows past its fill limit, one insert rehashes every item at once, reading each value's text to recompute its hash. With around a million values, that single call stalls for a noticeable time while every other call stays cheap. Spread the cost of growing over the later inserts and erases so that no single call pays for all of it. Throughout, lookups, duplicate-text inserts, erases, reserves and the reported size and memory must stay correct. The one-shot growth is still fine for small tables.

Today `ValueIndex` is one flat open-addressing array of 8-byte slots. Each slot packs the item address with 16 bits of the hash. When `Insert` finds `Crowded(m_used + 1)`, `Grow` swaps the slots into a local vector, allocates a larger table and re-places every live slot. The slot keeps only 16 bits of the hash, so the position has to come from `Hash(SlotItem(s)->value)`. That means a full pass over the table plus a text hash and a pointer chase per item, all inside whichever insert happened to cross the limit. With a million values, that one call is the stall.

I could keep the one-shot rebuild and store 32-bit hashes beside the slots, the way `CaseFoldIndex` now keeps `m_hashes`. That would remove the text reads, but the pause would still be linear in the table, and it would add memory to every slot. I would rather move the work out of the single call. `Grow` will keep the previous table as `m_old`, start an empty new one, and record how many live items remain in the old table. Each later `Insert` and `Erase` then moves the next 64 old slots. A small old table of 4096 slots or fewer still moves at once, because there the pause doesn't matter and the two-table path isn't worth it. The new table is sized to at least `(m_count + 1) * 2`, so it has plenty of room before it crowds, and the old table should drain long before the next growth. If a growth does arrive mid-move, `Grow` first finishes the previous move so there are never three tables.

While items sit in two tables, every operation has to see both. `Find` probes the new table until an empty slot, then the old one if it still holds items. `Find` is const, and the old-table probe returns a mutable slot pointer so that `Erase` can tombstone it, so I'll share one helper and cast away const in `Find`. `Find` itself never migrates. `Erase` falls through to the old table the same way and decrements both the old count and the total. `Insert` must reject a text that lives only in the old table. The probe of the new table has probably already counted an empty slot it picked as the free one, so on that rejection I have to give back the `m_used` increment. I still need to check that against the probe loop.

A moved slot in the old table must become a tombstone, not zero. Otherwise a later old-table probe would stop early at the hole and miss an item further along its chain. Placing into the new table needs no duplicate check and no tombstone reuse, since the item is known to be absent; it just takes the first empty slot and counts it in `m_used`. Once the cursor reaches the end, I release the old vector's memory and reset the cursor and count.

The bookkeeping spreads further. `m_count` now means items in both tables. `m_used` covers only the new table. The crowding checks in `Insert` and `Reserve` should count the old table's remaining items too, so the new table doesn't crowd before they arrive. `MemoryBytes` in the header should add the old table's capacity. The header comment should say that growth moves items a few at a time and that lookups read both tables until it finishes.

A test should use enough items that the old table exceeds 4096 slots, so the incremental path runs. It should do random inserts, erases and finds against a plain presence array, with occasional `Reserve` calls, and check `Size` after every step. That churn is what exercises duplicates found only in the old table, erases there, and a growth or reserve landing mid-migration. A final sweep should confirm every item is found or absent as expected.